The compact dictionary cache can serve only one packing at a time, yet we want to measure several packings concurrently and have them share one cache. Make the cache usable by concurrent packings. A slow dictionary build in one packing must not stall the others.

Today CompactDictionaryCache keeps its last 32 entries in entries_, most recent last. Build looks for a matching entry, bumps hits_ and rotates the match to the back. On a miss it builds the dictionary, evicts the oldest entry if the cache is full, and returns a copy of the dictionary in the vector's last entry. Hits() reads hits_ directly. The header states that two packings may not share the cache, because the vector and counter are modified without any synchronisation.

I'm adding a mutable std::mutex and taking it for the lookup, the insert and Hits(). I could hold the lock across the whole of Build, but BuildCompactDictionary is the expensive part, so I build outside the lock. The cost is that two packings missing on the same strings both build, and the cache may then hold two equal entries. That only wastes effort; the results are still correct. After the insert, a later erase could invalidate entries_.back(), so I copy the dictionary before taking the lock and return that copy. Calling progress(1.0) inside the lock is acceptable because the callback should be short. A test should run several threads on overlapping string sets and check the returned dictionaries against BuildCompactDictionary, and check that the hit count is plausible.